The channel keeps only one finished block for senders to reuse. Receivers finish blocks in bursts, for example when one catches up after a pause, and senders start new blocks in bursts too. Most blocks in a burst therefore go back to the allocator and come straight out again, often freed on a different thread from the one that allocated them. In the one-producer case the cost per item swings between rounds. Reuse should absorb these bursts so throughput stays steady, while the channel still bounds how many released items it keeps alive.

Today `recycle` tries one compare-exchange into `spare_`. If that place is taken, it destroys what the receives left in the block and deletes the block. `new_block` exchanges `spare_` out, or allocates a fresh block. A single place cannot soak up a burst of finished blocks, so the allocator churns, and the comment will record the 15 to 30 ns swing. I'll make `spares_` a small fixed array of `kSpareBlocks = 4` atomic places. `recycle` walks the array, does a cheap relaxed load first, and compare-exchanges into the first empty place. Only when every place is full does it destroy and delete the block. `new_block` scans the same way, exchanges a non-null place out with acquire, and resets that block. A lock-free list is the obvious alternative, but it brings ABA trouble. A fixed array keeps each place independent. The destructor has to walk every place, destroying what each spare still holds before deleting it.

Spares still keep what the receives left until a sender takes them. That means the number of kept references a test can see grows. With one block in use and four spares of 32 items each, the bound becomes 1 + (1 + 4) * 32. The test should pin that bound after steady draining, after a burst, and after the receivers drop first with items buffered, in both orders.